The multi-format export skips the audiogram stage even though requests already carry audiogram settings (whether to caption it, clip length and clip choice), so no short social video is ever produced. The export should render the audiogram as its final stage, written as a deliverable next to the others. Users should also be able to choose the video's shape, square by default, from the preset. Without this, the audiogram options in a request and in the preset do nothing.

Right now the header comment says the audiogram stage is not wired yet, and the stages run in order through transcripts and stop there. The request already has captionAudiogram, audiogramSeconds and audiogramClip, but nothing reads them to produce a video. I need the pipeline to own an AudiogramGenerator member, next to tagInjector_, and give it a const accessor like tagInjector() so callers and tests can get at it. The request also needs an audiogramAspect field, defaulting to square, so the preset's choice reaches the run. I am putting the aspect on the request rather than fixing it inside the generator, because the preset decides the shape per item.

The new stage runs after writeTranscripts. It reuses the transcript words for captions and for choosing the liveliest clip, and falls back to loudness levels when there are no words. The clip start has to stay in range: it should be no later than the duration minus the clip length, and a negative or NaN value becomes zero. When the clip does not start at the beginning, caption times must be shifted. The video goes out as a deliverable named with "_Audiogram.mp4", so a failure leaves no half-written file. The preset also needs a matching field. A test should check that the default aspect is square and that a landscape setting comes through unchanged into the export request. The list of possible deliverables should include the audiogram file.